Probing a media file whose name contains a colon, such as "clip:1.mp4", fails today because the part before the colon is read as a protocol name instead of as part of a file name. Any path a user passes should be opened as a local file, whether it is relative or prefixed with "./".

Right now Asset::open hands path_ unchanged to avformat_open_input. FFmpeg looks for a "scheme:" prefix in that string, so "clip:1.mp4" is probably taken as a request for a protocol called "clip". That fails, and openError carries the failure back out. Files with colons in their names are ordinary, and the tool should never guess at protocols from a user-supplied path. I could detect colons and then rewrite or escape the path. But prefixing every path with "file:" is simpler and gives the same answer for every input, plain names included. The file protocol then gets the rest of the string as a filesystem path, so relative paths should still resolve against the working directory. Absolute paths should be fine too, though that is worth confirming.

The test should run reelctl probe from the media directory, which it passes as the working directory. It needs both the bare form "clip:1.mp4" and the "./clip:1.mp4" form, and each must exit with status 0 and print stderr when it fails. A fixture file named clip:1.mp4 probably has to be added to the media set. Anything else that opens media without going through Asset::open still needs a look.